Converted codes reach CSV and map outputs as a bare point with a numeric chart value, so users cannot tell how trustworthy or how coarse a position is. Each result should also say in words whether its chart is confirmed or reconstructed and give a precision figure. On request, the code's grid square should appear as its four bounds in CSV and be drawn as a polygon in GeoJSON and KML.

Today CodeFeature turns a ConversionResult into a MapFeature with a name and, when converted, a single latitude/longitude. ChartOf gives the raw chart number and is 0 for anything not converted or with an out-of-range quad index. The result's Extent already holds the square's south, west, north and east, but nothing uses it. I want two small helpers beside ChartOf so the CSV writer and the point writer word things identically. ChartMeaning maps chart 0 to an empty string, 1 to "confirmed" and any other chart to "reconstructed". PrecisionNm is empty unless the status is Converted, and otherwise gives half the Extent's north–south span to two decimals through FormatFixed into a kPositionTextSize buffer. That is why the DecimalFormat and Position headers come in.

For squares, CodeFeature takes a flag. It fills Box.South and Box.North from the extent and runs both longitude edges through WrappedLongitude. It sets HasBox only if the flag is on, both edges wrap and the wrapped edges pass an ordering comparison. The point writers can then fall back to a point whenever HasBox is false. Every caller must pass the flag: PointWriter uses its Squares setting, and the CSV writer gains its own columns. A test should pin the chart words for 0, 1 and other values, the precision text and its empty case, and which extents, including ones near the antimeridian, come out as a polygon and which fall back to a point.